The backend now reads an ODBC connection string in a normal form before any driver sees it. The mask also hides every value except those of keys known to be harmless, and driver messages that echo the string are cleaned. The fuzz target still checks the old promise that only password values change under the mask. It does not exercise the normal form, the refusal message, or an echoing driver. It should check all three, so that a password can never come back out through a describe string, a refusal, or a driver's error text.

Today CheckAnyText parses the text and its masked form and compares them attribute by attribute. Keys and the hasValue flag must match. Values must be equal except for password keys, which must read back as ***. That is exactly the old contract of MaskPassword. The stricter mask breaks it on purpose: a Database or Server value may now turn into ***, and an attribute with no '=' may be swallowed whole. The old one-to-one comparison would fail on correct output, so I replace it with the property the mask now promises. Every attribute left in the masked text with a value either reads *** or has a key for which IsHarmlessKey holds. An attribute with no value must have an empty key or be *** itself. The empty key allows the gaps between repeated semicolons.

CheckAnyText should also cover Normalized, since that is what the backend hands the driver and what describe shows. I call it with a length limit of 32767. The first property is that exactly one of the problem text and the result is non-empty. The one exception is input that is nothing but blanks and semicolons: with trimming, removing ';' and trimming again it is empty, so both may be empty. The second property applies when there is no problem. The attributes with values in the original, keys case-folded, must equal the attributes of the normalized string read again, in the same order. Attributes without a value may not survive into the normal form. A key such as "Database " must come out trimmed, and values of keys that are not harmless must go through exactly as written. The comparison is exact, so whatever trimming harmless values get must read the same on both sides. I need to check that Parse treats them that way before trusting the assertion.

I check the round trip through the parser rather than comparing strings. Quoting and bracing may legitimately differ, and what matters to the driver is what it reads.

CheckEmbedded already builds a string with the password placed plainly or braced among other attributes. It asserts that neither the password nor its escaped form is left in the mask. Two more outlets need the same guard. The first is the refusal text Normalized returns, which the backend puts in its error message. A naive check would raise false alarms when a short password such as "rive" happens to be part of the message's own wording ("driver"). So I run Normalized on `elsewhere`, the same string with *** in the password's place, and count a hit only when the baseline refusal lacks it. The second outlet is a driver that echoes the connection string, or any part of it, in its error. Scrubbed(text, text) models the worst case, where the whole string comes back as the message. Neither the password nor its escaped form may remain in it.

Other pieces move with this. The backend normalizes in its constructor and throws with the masked original when there is a problem. The describe callback shows the normalized form when there is one. The test server learns --default-database and --land-in and answers DB_NAME(), so the backend's database check can be exercised against a driver that drops the attribute. Those live elsewhere. This harness only needs the reader, mask, normal form and scrubber to keep the properties above.

The header comment changes to say what is now pinned down. For any text, the mask leaves only harmless keys' values, and the normal form holds the same attributes. For an embedded password, no trace of it reaches the mask, a refusal, or a driver message that echoes the string.